The curves-page tests define the same job-progress recorder twice, once inside each of two tests. The two copies have already drifted apart: only one of them clears an earlier cancel when a new job begins. Other test files repeat the same fixture setup (build a root from the settings file, add the selector pages, show the session, close on teardown). I want one recorder shared by the curves-page tests, and one fixture shared by the page test suites, so that a fix lands in a single place. What the tests check should stay the same.

Two tests each declare a local TRecordingProgress: DegradeRunsAsAJobAndACancelChangesNothing and WholeImageCommandsRunAsJobsAndACancelChangesNothing. Both copies record the label passed to Begin and the thread id seen in Step, and both call Cancel at the first step when CancelAtStep is set. They differ in one way. The copy in the whole-image test calls ResetCancel in Begin. The copy in the degrade test does not, so if it ever runs a second job after a cancelled one, the old cancel could still apply. That is exactly the drift that copy-paste invites.

I'll move a single TRecordingProgress to file scope, just above the degrade test. Its Begin will store the label and call ResetCancel, and each of the two tests will keep only a `TRecordingProgress Progress;` line. I take the resetting behaviour as the one to keep. Each Begin then starts a fresh job. For the degrade test this is probably harmless or an improvement, but I should check that nothing in it relies on a cancel carrying over into a later job. I also need to make sure the class name clashes with nothing else at file scope in this test file.

The same cleanup applies to the fixtures. ControlListenersOfPages, LogLists and MixerVolumePages each repeat the same SetUp and TearDown around a TSessionRoot. I'll add a RootWithPagesTest to the session_test helpers. ControlListenersOfPages becomes an alias of it, and the other two derive from it and keep only their accessors. Their `Root` member now comes from the base class, so the helpers such as S() and P() resolve as before. No assertions change, so the tests should pass exactly as they do now. That the tests still pass, including the cancel cases in both curves tests, is the check that the shared recorder behaves the same for both.